The dialog can turn a name a user types (a check box's or button's text, a row label with "#2", "#3" for later boxes, or an id) into an item, but it cannot go the other way. Code that reports on or records actions can only refer to items by bare ids, which users do not read or type. I want the dialog to give, for any item, the name a user would type, preferring the readable forms. That name must always resolve back to that exact item, falling back to the id when no readable name is unique.

Today `resolve` builds each static text's row inline. For every non-empty static text, it collects the value boxes that start at or right of the label, show with it (`showsWith`) and sit on its row (`sameRow`). It then stable-sorts them by left edge and then by top edge, and picks the box at the requested ordinal. The reverse direction needs exactly the same row and the same order. Otherwise a box could be called "Size: #2" when resolve treats something else as box 2. So I will lift that loop and sort into a `rowOf(label)` member and have `resolve` call it. A second copy of the row logic would drift.

Naming works by kind. For a check box or push button the candidate is its trimmed text. For a value box I find its label with `labelOf`, take its row, and locate the box in it. The first box gets the bare label and later ones get " #n" with a 1-based position. I use `trimBlanks` on the label so the colon stays ("Size:"); resolve's matching should accept that form, which the test will confirm. Rather than reasoning about every way a name might be ambiguous, I verify each candidate by calling `resolve` on it and keep it only if that returns the same item. Anything else falls back to `std::to_string(item.id)`: duplicate texts such as a second "Preview", boxes with no label, and other item types. A box that `labelOf` finds a label for but that is missing from that label's row is also guarded; the find comes back at the end and I skip it.

The test should build on the existing dialog and add a second "Preview" check box. It should check that the expected items give the expected names: the first Size box, its "#2" sibling, a check box, the duplicate falling back to its id, other items named by id, and the OK button. It should also check that `resolve` of each name returns that item. The header needs declarations and comments for both new members.